Recovering a large pulse file is slow and stops badly. When the file holds many small aperture blocks, the walk over the block headers makes one read call per 16-byte header and builds a message string for every block, so finding the blocks takes far longer than it should. Writing the recovered file leaves up to a gigabyte of dirty pages for the final sync, so a Ctrl-C near the end can stall for seconds. A recovery interrupted from Python can also leave a finished file behind. The walk should be fast, the write should reach disk steadily, and an interrupted call should leave nothing.

Today `walk_blocks` calls `read_block_header` at each position, and that is one positioned read of `aperture_header_size` bytes per block. It also builds a `block` string ("aperture N at byte M") on every iteration, although the string is only needed when the walk stops. On a file of small blocks, the walk is therefore dominated by system calls and string allocation. On the write side, `copy_range` pushes pieces through `BufferedWriter` and `ByteCopier` and never asks the kernel to write anything out. All the cost lands in the sync that `output.commit` does, after the last `is_cancelled` check. An interrupt during that sync waits for it to finish, and the file then gets its name anyway.

For the walk, I add a small reader that keeps a 64 KiB window of the file. It serves headers out of memory while they fall inside the window and refills it at the requested offset when they do not. The refill length is the smaller of the buffer size and `limit - offset`, so it never reads past the data. I only refill the window when the block just walked is at most 8 KiB. Past that, moving the records between headers through memory costs more than separate reads, so it falls back to `read_block_header`. `previous_block` starts at 0, so the first header always goes through the window. The buffer is 64 KiB, so I allocate the object with `make_unique` rather than putting it on the stack. The message string becomes a lambda that is only called on the stop paths.

The edge cases in the window need care. After a refill, `at` calls itself. That terminates only because `walk_blocks` already breaks when fewer than a header's bytes remain before `limit`, so `length_` is at least `aperture_header_size` once the refill succeeds. A failed read resets `length_` to 0 so stale bytes are never served, and it returns the error as before. A header that straddles the end of the window fails the bounds check and triggers a refill at its own offset. I considered mapping the file instead, but `InputFile` only offers positioned reads, and a plain buffer keeps the error paths identical.

For writing, I add a writeback helper driven by `writer.position()` after each copied piece. Each time a whole `copy_piece` has accumulated, it starts writeback of that range with `sync_file_range`. It then waits on the piece before it, which keeps at most about two pieces in flight. Its return values are ignored because any real failure shows up again in the final `fsync`. The position can run ahead of what was flushed from the writer's buffer, and that is harmless here. `sync_file_range` is Linux-specific, so the build on other targets still needs a look.

Next, I call `fsync` explicitly after the index is written and the stream position is checked, and before the last `is_cancelled`. The slow part now happens while a cancel can still prevent the commit, and the sync inside `commit` has little left to do. In the Python binding, if the interrupt arrives but the recovery already succeeded, the new file has its name, so I `unlink` `new_file_name` there before letting the signal's exception stand.

Tests should pin down several things. A walk over many tiny blocks must give the same blocks, `end`, `stop` text and `runs_past` as before, including headers that cross a 64 KiB boundary and a data area ending just after a header. Blocks larger than 8 KiB should mix with small ones. A read error during a refill must surface as an error. A cancel raised before the final check must leave no output file. The byte content of recovered files must stay unchanged.